On the SCIP back end, the hot paths that ask a pyscipopt variable for its type and original bounds, and that add indicator constraints to the model, go through a generic call by method name every time. That means an attribute lookup plus a bound-method call per variable, in loops such as dual recovery, expression bound estimation and indicator checks. These paths should call pyscipopt's methods directly and cheaply. Behaviour must stay the same, including for objects that are subclasses or other types exposing the same method names.

Today get_var_type calls "vtype" on the wrapped variable by name. add_indicator calls "addConsIndicator" on the model by name. The sibling code for indicator checks, expression bounds and one-variable-row duals calls "getLbOriginal" and "getUbOriginal" by name too. Each of these looks the attribute up on the instance, creates a bound method and calls it. The Field helper already caches pyscipopt attributes per class, but only for getset descriptors such as Term.vartuple or ExprCons._lhs. Anything else falls back to a plain getattr.

I want to extend Field so it can also hold a method. In init's field lambda, when _PyType_Lookup finds a descriptor that is not a getset but is callable, I keep it as f.method. The class keeps it alive, so borrowing it is fine. Field's call operator becomes variadic over extra arguments and builds a vectorcall argv with the instance first. If the object's type is exactly the cached type, it vectorcalls the unbound method directly. Otherwise it falls back to PyObject_VectorcallMethod by name, which keeps overridden subclasses and foreign objects working. Then I register Variable.vtype, getLbOriginal, getUbOriginal and Model.addConsIndicator, and swap the call sites over to k.vtype, k.lb, k.ub and k.add_indicator.

Edge cases: if a name resolves to a getset, the getter path still wins. If the lookup finds nothing, the method stays null and we keep the old getattr. A subclass overriding vtype must still hit its override. add_indicator passes four extra arguments, so argv grows to five. Tests should check that getVarType, indicator addition with a non-binary refusal, and dual or bound computations give the same results as before. They should also cover a Variable subclass overriding getLbOriginal.